Tests that run another program and wait on it are unreliable. A run that takes longer than the fixed wait is cut short. A run that fails tells us only an exit code, or nothing at all, so we cannot see why. The test that checks the spaced face from a fresh process is one of these. It should wait for the other run to end, and when that run fails it should report what the program printed.

SpacedFamilyElsewhere starts its own binary, reached through a symlink, under a filtered gtest run. It builds a QProcess with an environment carrying KADRI_TEST_HOME and the result-file path. Then it waits up to 60000 ms and expects exit code 0, with only the standard output attached to the failure. If the wait runs out, the exit code it reads is meaningless. Standard error is never shown, a crash is not told apart from a plain failure, and a program that never started gives no message. Other tests repeat the same QProcess pattern with their own timeouts and partial reporting.

The shared test support is gaining RunToEnd, which takes an optional environment and waits with no limit. It returns a ProgramRun whose Succeeded and Account report a failed start, a crash or the exit code, plus the tail of both output streams. I'll use it here instead of keeping a local QProcess. That lets the QProcess include go, and TestSupport.h gets included instead. The environment still needs QProcessEnvironment, which I expect comes in through the support header, though that needs a look. The expectation becomes a single check on run.Succeeded() with run.Account() streamed in. A failure then shows the child's exit and what it printed, not just a number. Reading the result file afterwards stays as it is, and so does returning an empty string when the file can't be opened. A test should see a failing child's output in the failure message and should not fail merely because the child runs slowly.